Keyboard navigation in the main window is awkward. Tab stops on every toolbar button, so moving between the folder tree and the file list takes many presses, in both the details and icon view styles. Going up a folder works only through the toolbar's Up button. Tab and Shift+Tab should switch straight between tree and list, and Alt+Up should go up a folder.

Right now BuildForm makes the toolbar buttons through a small helper lambda. It sets the icon, tooltip and auto-raise but leaves the focus policy as it is, so each QToolButton takes part in the Tab chain between the tree and the list. The fix is to give every button Qt::NoFocus inside that lambda, so all of them are covered at once. The comment says each button's command is also in the menus or on a key, so removing them from the Tab chain loses no function. That holds for Up only once it has a key of its own. I add a QShortcut for Alt+Up on the main window and connect it to GoUp, the slot the button already uses. The other option is to rebuild the tab order with setTabOrder, but that is more fragile because the list widget changes with the view style.

The test has to switch view styles, since details and icon views are different widgets. In each style it checks that Tab goes from tree to list and back, and that Shift+Tab goes the other way. It also sets the current tree item to the first child of the root and checks that Alt+Up makes the root current again.